Every layer plane (pixels, transparency, effect, mask) is a fully allocated byte buffer, even when it holds one value throughout, such as a fresh layer's white pixels or a blank effect plane. Large images with many layers therefore use memory and bandwidth on planes that carry no information. Uniform planes should take no storage until something writes to them. The undo/redo history must keep working with such planes: saving a step must write the bytes the plane reads as without building it, reading a step back must give a real writable buffer, and reused buffers must not be lost.

In the history code, the plane buffers are plain byte vectors. `OutFile::AddExact` appends a vector's data up to `n` bytes and pads with owned zeros when the vector is shorter. `CHistory::Impl` keeps a small pool, `spare`, of at most `kSpareBuffers` vectors that undo and redo swapped out of layers. `Sized` takes a spare of the right size or falls back to `Resize`. `Give` pushes any non-empty vector into the pool. `ReadLayerFile`, `ReadMaskOnly` and the mask local in the restore path all use vectors. Layers now move to a plane type that may be unallocated, carrying only a size and a fill value, so each of these places has to learn about that state.

Writing is the main concern. An unwritten plane has no data pointer to hand to `Add`, and building it just to save it would cancel the memory gain. I add an `AddExact` overload for the plane type. An allocated plane goes through `Peek()` exactly as before. For an unallocated one, I build a single run of `Fill()` bytes capped at 1 << 20 and append that same run repeatedly until the plane's size, or `n` if that is smaller, is covered. `OutFile` has no way to keep a buffer without also queuing it, so I use `Own` to park the run in `kept_` and then undo its piece: I pop the last entry of `pieces_` and subtract its size from `total_`. That step depends on `Own` appending exactly one piece with exactly that size, so I need to check that. Zero padding when the plane is shorter than `n` stays as before.

The spare pool should only hold real memory, because it exists so the next read neither zero-fills nor faults in fresh pages. `Give` therefore only clears an unallocated plane and never pools it. `Sized` only takes a spare whose size matches and that is `Allocated()`. When no spare fits, I replace `Resize` with `Reset(n, 0)` followed by `Overwrite()`. That should give a buffer that can be written into directly, since the file read fills all of it. I catch `bad_alloc` and return false so callers keep their current failure path. I probably need to check that `Overwrite` allocates without a pointless fill.

Reading needs no special case for uniform planes. Anything read from a step file becomes a fully allocated plane. That is correct, though a uniform plane loses its compact form after an undo. I accept that for now.

The mask parameters and locals in `ReadLayerFile`, `ReadMaskOnly` and the restore path change to the new type so they match the `Planes` struct, `PlanesOf` and `MakePlanes`, which use it now. I still need to confirm that the other places in this file that touch `Layer` buffers or `.data()` compile against the new type. Fingerprinting should also hash an unwritten plane the same as the bytes it reads as, so change detection does not treat the two forms differently.

Tests should check the following. A step saved from an unallocated plane with a non-zero fill reads back byte-identical to an allocated plane holding the same values. That should hold for sizes below, equal to and above the 1 MiB run. It should also hold when `n` exceeds the plane size, where the tail must be zeros. The file length must equal the recorded total. Giving an unallocated plane must leave the pool unchanged. A spare of matching size must be reused only if it is allocated. Repeated undo and redo of layers with lazy planes must round-trip the composed image.